The tray menu only opens where the tray itself draws it, or at the pointer. A left click on the tray icon does nothing. A tray that asks for the menu over StatusNotifierItem, such as sway's bar, gets no menu. A second start, a keyboard shortcut and desktops without a tray can only place it at the pointer, away from the widget, with nothing active for the keyboard. The menu should open for these requests, next to the widget when the request does not come from the tray, and be usable from the keyboard.

Today the icon's activated handler reacts only to DoubleClick and emits iconDoubleClicked. Trigger and Context are ignored. popUpAtPointer pops up at QCursor::pos() even when the menu is already open. I'll move the handling into a member, iconActivated. On Context it pops the menu up only if the menu is not visible, because the X11 tray has already opened it on the right click. On Trigger it starts a single-shot QTimer set to the double-click interval, and the timer's timeout calls popUpAtPointer. On DoubleClick it stops that timer and emits as before, so a double-click hides or shows the widget and never also opens the menu. popUpAtPointer also gets a visibility guard so two requests don't stack.

For requests that don't come from the tray I'll add popUpBeside, which takes the widget's frame in screen pixels. It places the menu to the left of the frame, top aligned with it. If the left side has no room it goes to the right. Then it is clamped into the available geometry of the frame's screen, falling back to the primary screen. When the menu is larger than the area, the max() keeps the clamp bounds ordered. After popping up it activates settingsAction_ if that is enabled, otherwise moveModeAction_. I'll expose menu() so callers and tests can reach the menu. A test should pin down that the placement stays within the screen at both screen edges, that a single click opens the menu only after the wait, and that a double-click opens no menu.